Reading a search result's hits and aggregations from Python is slower than it should be. Results with many hits or large bucket aggregations spend their time in avoidable work: lists are grown one item at a time, and the aggregation object is copied in full before conversion. Both properties should build faster and return the same Python values they return today.

Today search_results_hits starts from PyList_New(0) and calls PyList_Append for each hit, which can reallocate the list as it grows. I know count up front, so I allocate the list at full size and fill it with PyList_SetItem. That call steals the reference, so I keep the hit as a raw PyObject* and drop the Ref wrapper. If new_search_hit fails partway, I return nullptr and the list Ref frees the list. The slots not yet filled are still NULL, and list deallocation handles NULL items. The hits are still cached in data.hits exactly as before.

search_results_aggregations wraps data.result->aggregations() in a json::Value before calling to_python, and that deep-copies the whole object. The converter header now offers a to_python overload that takes a json::Object, so I call it directly and skip the copy. I want a test that checks hits order and content, and that aggregations still convert the same way, including a bucket whose sub-aggregation shadows a member name.